The main window's menu bar (File, Settings, Software, Info & Help and so on) cannot be reached from the keyboard. No menu title has an access key, so Alt with a letter opens nothing, and there is no F10 to enter the bar. Please make every menu openable without a mouse, in every interface language: F10 should open the first menu, and each menu should have its own Alt key that does not clash with another menu's. Languages whose characters have no keyboard key, such as Chinese, still need a usable Latin key. Switching the language must keep this working.

Today ApplyMenuCaptions and Tprog::UpdateFormTexts set the menu titles to the plain translated text. Only "&&" is used, so "Info && Help" shows an ampersand. No title marks an access key, so QMenuBar has nothing to match Alt+letter against. No F10 shortcut is set up in BuildMainMenu either. A keyboard user can use the commands inside a menu only once the menu is open, and has no way to open one.

Fixed keys in the translation texts do not work well. The texts come from the translation tables, and each language would need hand-picked letters that avoid each other, across four or more menus. I would rather pick the keys in code after every caption update. Each menu on the bar gets the first character of its title that no earlier menu has taken. Letters are compared in lower case, because Alt+F and Alt+f are the same key. Only letters and digits count. Han, Hiragana, Katakana and Hangul cannot be typed as one key each, so a title with no usable character gets a Latin letter in brackets at the end, "(&F)". The letter is the first free one from a list that starts with f, s, w, i. That follows the usual Windows habit for CJK menus. I will put this in a new AssignMenuAccessKeys on TKVTProgObj. It finds the bar through the owner, either as a QMainWindow's menuBar() or as a QMenuBar child.

The method runs again on every language change, so it must start from a clean title each time. Otherwise "&File" would become "&F&ile" or would collect a second bracket. So I strip any existing key first. A trailing "(&x)" is removed. A single "&x" becomes "x". A "&&" stays as a shown ampersand. When I scan for a free character, the second "&" of such a pair is skipped, so an ampersand is never picked as the key. A lone "&" at the end of a title is kept as it is. If every fallback letter is already taken, the title stays without a key. With four menus that cannot happen.

The call belongs at the end of ApplyMenuCaptions, which sets the settings, software and info titles. Tprog::UpdateFormTexts sets the File menu's title separately, so it must call SP->AssignMenuAccessKeys() too, or File's key would come from an old title. The method must be public in the header for that.

For F10 I add one QShortcut to the owner in BuildMainMenu, with WindowShortcut context. It gets an object name so that running BuildMainMenu again does not add a second one. When triggered, it makes the first visible, enabled menu action of MainMenu() active, and the arrow keys go on from there. Checking visibility and enabled state avoids landing on a hidden entry.

Some existing tests compare titles with the plain text and need updating: "&" + the File caption, "&Info && Help", "&Settings", and the German and Arabic settings titles with a leading "&". A new test should show the window and press F10, then expect m_file to be the active popup. Then, for English, German, Spanish, French, Polish, Russian, Arabic and Simplified Chinese, it should check that each menu title has a real "&x", that the keys are distinct, and that there are four menus. Sending Alt with the capital form of the key should open that menu, including for Cyrillic and Arabic keys. After switching back to English, the File title should be "&File" again. That shows keys do not pile up.